The command-line sources have drifted from the project's clang-format style. Some lambdas, argument lists and string-building chains are wrapped by hand in ways the formatter would not produce. An include is out of alphabetical order, and a few lines run past the column limit. A format check on these files therefore reports diffs. Bring them back in line with the formatter so reviews show only real changes, and change no behaviour.

In this file, the constructor hands `progress_.setWatcher` a lambda whose parameter list is hand-wrapped inside the call parentheses. The formatter prefers to break after the opening parenthesis and keep the whole lambda signature on one line. In `retried()`, the "cell" entry's `QStringLiteral("%1").arg(...).toUpper()` chain is spread over three lines. It fits on one line once it moves onto its own line after the key. I will simply run clang-format over the CLI sources and accept its output rather than fix these by hand, because hand-tuning would drift again. Nothing semantic changes. The watcher still emits the "progress" event with step, percent and shown, and still calls `progressShown` with the line and percent or an empty string. The retried event still carries the two-digit uppercase hex cell and the attempt number.

The same pass touches the other CLI files too. It sorts `StderrBoard.h` after `SideBySide.h`, splits over-long `err`/`mistake` calls and the `stable_sort` call, realigns the nested ternary for `RunOutput::setMode` and the trailing comments in `UnitVoice`, and rewraps the `Watcher` alias. Apart from the moved include, every change is to whitespace and line breaks only. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no diffs.